When ConnMan accepts a SetProperty on a service, the client's cached value sometimes stays stale. connmand turns AutoConnect on by itself, without a signal, when a network is first joined. It then sends no PropertyChanged when the WiFi page sets AutoConnect to the value it already has. As a result the page keeps showing AutoConnect off. Values that ConnMan accepts should be reflected locally, and refused values should not.

Today the service record changes only when propertyChanged handles a PropertyChanged signal and passes it to readProperty. The SetProperty reply is checked only for errors: an error is printed and the error notice is scheduled, and a success is dropped. Normally that is fine, but connmand signals nothing when it sees no change. It also sets AutoConnect itself on first join without telling anyone. So the reply is the only evidence the client gets, and I need to act on a successful one.

The reply carries no value, so I keep a reference to the outgoing call in the slot and hand it to a per-slot callback once the reply comes back with no error. The call's arguments have the same "sv" shape as a PropertyChanged signal. That lets the service module parse them with read_property_changed and feed them through the same readProperty path that propertyChanged uses, with false as the last argument. I register this callback as storeAccepted on every slot in findOrCreate. Probably nothing else needs it yet. On the shared side, clear_slot must release the kept message, and a failed send must not keep it. Tests should pin down two cases. First, an accepted AutoConnect=true after a silent join ends up stored even though the peer signals nothing. Second, a refused value is not stored.